Walking a resource manifest backward is slow because every step toward the start rereads the file around each line. A backward walk should read each part of the file about once. It must still return exactly the same lines as a forward walk, long lines included.

Today `line_start_before` seeks to position − 1 and calls `stream_seek_to_char` backward to find the previous line feed. Every backward step then reads the line again from the stream. A walk toward the start therefore pays for the search and the reread once per line, through the stream, which is probably small-buffered. My plan is to keep one block of the file, `kScanSize` bytes ending at the point I search from, in the reader. The line-feed search runs over that block and loads the block before it when it reaches the block's start. When the whole line sits in the block, it is copied from there with carriage returns dropped, as `stream_read_line` does. Otherwise the code falls back to seeking and calling `stream_read_line`.

The reader struct needs the buffer and its offset and size. Alloc sets up the buffer, and free probably needs to release it. The edge cases are a line that spans several blocks, blank lines, and lines past `STREAM_READ_LINE_MAX`. For those, the stream must end up after the cut part, just as it does going forward. The tests should pin a 600-byte line, which is longer than one block. They should also pin a 5000-byte line that comes back as its first 4096 bytes in both directions.